The main window has no way to act on the file just heard beyond the transport controls. A user auditioning files wants to move the current file into a keep folder and move on to the next one. They also want to bring back the last file sent to the trash or the keep folder, and to reach the intro, keep-folder, file-type and heard-file options. These should sit under the designed controls, beside the status line. Keep and Undo should each name its hot key in its tooltip, and Undo should be usable only when there is something to undo.

Form1 currently wires its controls through bindTransport, bindOptions and bindLists. The status line runs across the whole bottom row under the designed controls. The core now owns FileMoves and Preferences, but the window offers no buttons for keeping, undoing or opening the options. I am adding a bindMoreCommands step, called after bindLists, and keeping it separate from the existing binders. createControls is being changed to place Keep, Undo and Options at the right of the bottom row and to shorten the status line so it ends before the Keep button.

Keep and Undo go through command(), so the moves run in the core's command queue like every other user command, not directly on the UI thread's whim. The Undo button's enabled state starts from moves.undoable() > 0 and then follows the undoableChanged signal, so it never goes stale.

The tooltips show the hot keys from Preferences, rendered as native text. I build them in one lambda, run it once and connect it to hotKeysChanged, so editing the keys in the options updates the tooltips at once. The global hot-key registration itself is only read at startup, so the tooltip may probably run ahead of the active binding until the next start. That matches the comment in the desktop integration.

The options dialog is created lazily and kept in m_optionsDialog, with the window as parent so Qt owns it. Each time it opens, it is refreshed, shown, raised and activated, so a second click brings the existing dialog forward rather than making a duplicate.

Tests should pin down three things: the Undo button's enabled state as the undo count goes to and from zero, a tooltip updating after a hot-key change, and repeated Options clicks reusing a single dialog.